CountOpeningTagEnds counts every '>' that is not directly preceded by '/'. It runs over the whole document before parsing, so on large update manifests its speed matters. Today it goes eight bytes at a time, and only on little-endian builds; everywhere else it checks one byte at a time. I want it faster on SSE2 targets, processing sixteen bytes per step. The result must stay exactly the same: a '>' in the first byte counts, a '>' right after '/' never does, and a match that straddles a step boundary must not be lost or counted twice.

Right now the function loads 64-bit words and builds a "previous byte" word for each one. It does this by shifting the word left by one byte and putting in the last byte of the word before, which it carries along in `before`. It then uses the exact per-byte zero test `ZeroBytes` to mark bytes that are '>' and whose previous byte is not '/', and adds the popcount of that mask. The path exists only under the little-endian guard, because the shift trick depends on byte order. A scalar loop handles the tail and all other builds, with an `i == 0` special case.

With SSE2 I can avoid building a shifted word altogether. I do a second unaligned load at `u + i - 1`, compare it with '/', compare the load at `u + i` with '>', and combine the two with andnot. The load at `i - 1` needs `i >= 1`, so I handle byte 0 by itself up front (after returning 0 for an empty input). The rest starts at 1, and the scalar tail no longer needs its `i == 0` check. These loads do not depend on byte order, so the endianness guard goes away.

I could do a movemask and a popcount on every block. Instead I subtract each compare mask, which is -1 in a lane that matches, from byte counters, and reduce only now and then. A byte lane overflows after 255 hits, so the inner loop stops after at most 255 blocks. At that point `_mm_sad_epu8` against zero sums each 8-byte half. I read the low half with `_mm_cvtsi128_si32` and the high half's 16-bit field at element 4. Each half is at most 8 × 255, so 16 bits are enough. Targets without SSE2 lose the eight-byte path and fall back to the byte loop. That is probably acceptable, but I should confirm which builds care.

The boundary test needs to cover 16-byte steps, so the padding goes up to 40. That places "/>", ">" and "//>" on both sides of several block edges, including the byte-0 and first-block cases. I also need a long input, longer than 255 × 16 bytes, so that the counters are summed more than once. A mixed pattern of "/>", ">>" and "a>" repeated 1000 times has an easily checked count of 3000. The existing short cases "/>>" and ">" stay.